The deck engine's pause handling has grown duplicated and untidy. Two places pause the output and the heard clock with the same steps. The playing set holds const pointers while the waiting set holds mutable ones, so moving voices from one to the other needs const_casts. There is also a helper, onlyPlayingVoice, that is no longer wanted. Clean this up without changing how pausing behaves.

Right now pauseVoice and pauseOutput both call m_output->pause() and m_clock.pause(wallMs()) by hand. pauseVoice guards with !m_output->isPaused(). pauseOutput returns early when the output is already paused, so it needs no guard. I'll move the pair into one private helper, pauseOutputAndClock, that returns if the output is already paused. pauseVoice then calls it without its own check. For pauseOutput the extra check does nothing, since paused output never gets that far. The clock must still be paused exactly once for each output pause, so wallMs() is taken at the same moment as before.

m_playing is a QSet of const PcmStream pointers while m_waiting holds non-const ones. That mismatch is why pauseOutput loops with const_cast. If m_playing becomes a QSet of PcmStream pointers, the loop can be a plain m_waiting.unite(m_playing). anyOtherVoicePlaying must then take a non-const pointer so contains() matches the key type. Callers in other files that pass const pointers, or that insert into m_playing, still need checking. I'm dropping onlyPlayingVoice and updating the header comment, so any remaining callers must be found and rewritten. Tests should check two things: pausing the last playing voice pauses the clock once, and pauseOutput moves every playing voice into the waiting set.